The translations self-test still expects every bundled language to report 169 messages. The interface now has more translatable text, such as the Keyboard menu's "All notes off" entry and its tooltip, so every language's catalogue carries 188 messages. The test should expect the new count and confirm that all eight languages are complete.

Today `check()` builds its expected "Translations:" line by appending " 169" to each language code that loads. A second `QCOMPARE`, run when no translation is deliberately broken, holds the whole line as a literal: fr, de, es, it, pt_BR, ru, zh_CN and ja, each at 169. New strings have been added, for example "All &notes off" and its tooltip in `MainWindow::retranslate`, and others probably elsewhere. The regenerated catalogues should now report 188 each, so both places must say 188.

I could have the test count the messages itself instead of using a fixed number. I keep the literal on purpose. A fixed, equal number for every language is what catches a catalogue that was not refreshed or is missing a new string. Deriving the count would quietly accept that gap. The broken-file branch still expects its "unreadable" error line and does not depend on the count. The full-line comparison against `checkTranslations()` is unchanged. I still need to confirm that every .ts file was actually regenerated and translated to 188 before I rely on this.